Today the rule for which boxes a row's designer aids read is a predicate in the core, and every front end rebuilds its own loops on top of it. The page-boxes code walks every row against every box. I want one shared answer to "which rows read this box", so the page, Qt and Win32 paths cannot drift apart.

Today RefreshAidsReadingAny goes through kCalcRows. For each row it scans boxes 1..kBoxCount and asks DesignerAidsRead(row, box) until one of the set boxes is read, and only then refreshes that row's aids. The Qt form builds its textChanged connections the same way. With DesignerAidsRead and ResultQuantity leaving the core, these call sites need the shared window-level lookup RowsReadingBox from window/aids_readers.h. That lookup is keyed by box and returns row pointers.

So I invert the loop. For each box present in the set, I mark the rows that read it in a bitset indexed by row number minus one. Then I walk kCalcRows once and refresh the marked rows. This keeps the promise in the comment above it: each row is refreshed once, however many of its boxes changed, and the refresh still runs in kCalcRows order. The bitset is sized by kCalcRows.size(), so this assumes row numbers run 1..N. That is probably true, but it needs checking. A test should pin down that a set holding both row.a and row.c of a resistance row refreshes that row exactly once. It should also check that a box no row reads refreshes nothing.